When I press Send, the busy bar appears below the control panel, so the window jumps as it shows up and jumps back when the send ends. The bar should appear in the empty space to the left of the Send button, and that space should stay reserved while it is hidden, so nothing moves. While requests run, every control must still be locked, the links included. Ctrl+Enter must not trigger a second send, and the report link must not become clickable mid-send. When the send ends, the bar should be gone and the controls usable again.

Today BuildControls creates prbProgress as a child of central and adds it to the outer layout under pnlControls, hidden. SetBusy shows it and disables pnlControls as a whole. Showing a widget that had no space in the outer layout forces a relayout, which is the jump. The send row already has a stretch before btSend, so that slot is the natural home. I'll put the bar there with stretch factor 1 and set retainSizeWhenHidden on its size policy, so the hidden bar still holds its space.

Moving the bar into pnlControls breaks the simple way of locking the UI: disabling the panel would also disable its new child, the bar. So SetBusy will walk the direct children of pnlControls and disable each one except prbProgress. Anything nested deeper is still covered through its disabled parent. I still need to check that the links and the edit fields are direct children, or sit inside one that is.

Enabling children one by one has knock-on effects. HandleKey checks pnlControls->isEnabled() before Ctrl+Enter clicks Send, and the panel now stays enabled the whole time, so that check has to test m_busy instead. UpdateLinks sets lbReport enabled from the SMSID count alone. If it runs mid-send, say because an ID was recorded, it would now really re-enable the link, where before the disabled panel masked it. So it has to combine the count with !m_busy. Leaving busy enables every direct child blindly, including lbReport when there is nothing to report. So SetBusy must call UpdateLinks when busy ends, next to the MessageChanged call, which presumably restores btSend's own state. Any other child with its own enable rule probably needs the same check.

The test around Send should pin down, while busy, that edMsg, btSend, lbSettings, lbPhoneBook and lbBook are disabled and that prbProgress is visible. After the flow ends, the bar should be hidden again. Checking only when the window is actually busy right after the click keeps the test from failing if a flow ends instantly.